The first main-menu item should carry the menu image, and the window should show its icon. Today the image lands on a nested entry instead of the first item, and the icon and image can come up empty because the app's resources are never loaded.

In BuildMenu, an item with a submenu recurses into its children before the shared `imageGiven` check runs. So when the first item opens a submenu, its first child with text takes `MenuImage()` instead of `items[0]`. That does not follow the depth-first order the items are numbered in. Separately, the resources live in the app library. A static library's resources must be registered by name before first use, so `ResourceIcon(":/ICON0")` and probably `MenuImage()` return null icons. I will call a small file-scope helper that wraps `Q_INIT_RESOURCE(resources)` at the top of the MainWindow constructor, before `setWindowIcon`. The macro has to sit outside a namespace, which is why it can't go inside `gascalc::app`.

For the menu, I'll restructure `add` so that every item first creates its action, stores it in `menuItems_`, and receives the image if it is the first with text. Only after that does a leaf connect to `ChooseMenuItem` or a submenu take its palette and recurse. This also removes the duplicated slot-resize code. Building the actions in a different order could break the depth-first numbering, so the existing test for that has to keep passing. A new test should check three things. Item 0 gets a non-null icon whose only available size is 16 by 16. Every other item has a null icon. The window icon is not null.